The dispenser's network settings have no way to say which FTP port the machine listens on. Software packages are copied into the machine's "/tmp" over FTP before an update, so that port has to be configurable: "PuertoFTP" in the ini file, defaulting to 21. Tests and the simulator should also be able to use a non-standard port.

Today TConfiguracionRedDispensador holds the listening address, the server port (6341), the discovery port (45454) and its period, and the announced address. Leer fills these from the IniFile. Nothing describes where the machine's FTP service is, so any code that uploads an update package would have to hard-code 21. That does not work against the simulator, whose FTP service can run on any port, including a free one it picks itself.

I'll follow the existing pattern. I add a kPuertoFtp constant set to 21 and a puertoFtp member initialised to it. Leer reads it with the same LeerPuerto helper it uses for PuertoBusqueda, so a bad value is probably logged and the default kept, the same as the other ports. The header's comment table gets a "PuertoFTP" row with the default (21). A test should pin the default when the key is missing, check that a valid value is read, and check that an unreadable value falls back to 21. The loopback configuration may also need a look so the simulator's port can be passed through.